The tests and the code around device selection reach straight into the request engine's public fields. They read and assign the link-busy flags, the closing flag, regular-poll permission, batch state, device-answering state, the break request, the TCP choice, the serial link pointer, the status callback and the decoders. Any caller can leave the engine inconsistent. For example, a caller can restore busy flags while the program is closing, or call a status handler that was never set. The engine's state should only change through its own interface. The device-selection tests must keep checking the same behaviour through that interface.

The engine keeps its state in plain public members. These include SerialLinkBusy, SocketLinkBusy, IsClosing, RegularPollAllowed, BatchOperationActive, DeviceAnswering, BreakRequested, useTcp, serialLink, onStatus and decoders. Callers assign them wherever convenient. The selection controller shows what that costs. restoreFlags has to remember to return early on IsClosing before it writes both busy flags back. TreeViewClick copies the two flags into Saved by hand and then calls setBothBusy. The journal download checks onStatus for null before calling it, and it saves, clears and re-sets BreakRequested directly. Each caller repeats rules that belong to the engine.

I am moving the engine to read accessors such as isClosing(), deviceAnswering(), regularPollAllowed(), batchOperationActive(), serialLinkBusy(), socketLinkBusy(), useTcp() and serialLink(). Writes go through named operations: setRegularPollAllowed, setBatchOperationActive, setSerialLink, setStatusHandler, showStatus, requestBreak and clearBreak. The busy flags get their own small helper, LinkBusyFlags. It has save, restore and set, with a BusyLinks selector for Serial, Socket or Both. A single setBothBusy would not be enough. The tests flip only the socket flag, and TreeViewClick needs to save both flags and later put them back. Moving the closing check inside the helper's restore means the controller cannot forget it. The controller's Saved struct now holds a links value instead of two bools, so the exchangeRunning test reads saved.links.serial or saved.links.socket.

The rest of the code follows the same pattern. In the CLI survey action, the direct assignments to serialLink and onStatus become setSerialLink and setStatusHandler. The watch loop registers its decoders through e.decoders(). The journal download drops its null check and calls showStatus. I still need to check that showStatus tolerates a missing handler, because the old code guarded against that. Every other user of these fields in the project probably needs the same edit. The compiler will find them once the members stop being public.

This test file only needs mechanical rewriting, but the meaning of each check has to stay exact. The refused-click test sets the socket flag per case and clears it at the end of each iteration. That must become LinkBusyFlags::set with BusyLinks::Socket. It cannot be restore, because restore now does nothing while closing, and I want the test's setup to be unconditional. I should confirm that set itself applies regardless of closing. The assertion that the socket flag after the click equals c.socketBusy is the key check. It shows that the controller's save/restore round trip returns the flags as they were, including the case where the socket was busy and the click was refused.

Other checks need careful reading too. After a full initial poll, regular polling is allowed, batch is inactive and neither link is busy. The lambda in the restore-while-running test ORs the two busy readers. After a device stops answering, deviceAnswering() and batchOperationActive() are both false. The closing test expects isClosing() to be true. The serial test's precondition reads serialLink() twice, once to check for null and once to call isOpen().

Nothing in the test's behaviour changes. Every assertion checks the same state as before, now through the accessors. If any of them fails after the rewrite, that points at the new helper or accessors, not at the selection logic. The closing case matters most. A restore that wrote flags while closing would not be caught by the flag assertions here. It would show up as timers or work starting in ClosingTheProgramEndsTheWaitsOfASelection.